When the screen has changed only in a few spots, the window still presents the whole frame every time. It should present just the changed areas of the composite, while still redrawing everything over or after an alert. This saves work on frames where little changes.

Right now the point-to-pixel conversion of a dirty rectangle lives inline in DropletsScreen::drawOnViewportTextured. It floors the min corner and ceils the max corner, offsets by 160 and 240 (half the screen in points), and flips Y into GL's bottom-left window coordinates to set the scissor. The window context only sees a yes/no lastCompositeChanged flag, so it can either skip presenting or present the whole frame. To present partially, it needs the same rectangles in the same pixel space. Copying the arithmetic there would let the two copies drift apart. So I am adding a static DirtyRegion::toPixels(rect, scale) that returns a Pixels struct, using kHalfWidth/kHalfHeight in place of the literals. I also need <cmath> for floor and ceil.

Both callers then use it: the scissor loop, and the window code that builds its changed_ list. The window code keeps the full present when there is no region, when the region is all(), after needsPresent_, when the shown state changes, or while an alert is up. A test should pin down that rounding goes outward and that the Y flip is right. For example, a rect touching the top edge should map to y near the framebuffer's top. Width and height should come out as x1 - x0 and y1 - y0, non-negative for a valid rect, and correct at scale 1 and 2.